The end-to-end tests can read the simulated DW-6000's edit buffer and the controller's values, but not a stored program of its memory. A new test of the editor's "Lib" page has to check backups, auditions and writes against that memory. It also needs the line-waiting helpers that live only inside the controller-link test.

This header declares the shared readings of the simulator for the e2e tests: PatchShown, SynthEditBuffer and ControllerValues. The controller-link test keeps its own file-local LinesUntil, ReachedController and AwaitStartUp in an anonymous namespace. The new library test needs at least some of these, and it must see what a program 0-63 holds after a backup, an audition or a write. So I move the three helpers into this shared module, with their implementations in the matching source file, and drop the local copies from the controller-link test. I add SynthProgram(sim, program), which sends "memory" with the program's name from Dw6000ProgramName. It waits for the line "DW-6000: program N in memory:", reads the hex bytes after it into a Dw6000Patch, and returns nullopt if the line never comes or a byte is missing.

The default quiet period of LinesUntil moves to this declaration, so the definition takes no default. Because quiet is spelled as std::chrono::seconds(3), the header needs no literals namespace. The header now includes chrono, functional and string. A test should show that a backed-up program reads back byte for byte, and that an audition leaves memory unchanged.